Recordings drift: the sound track falls behind the picture the longer a recording runs. The encoder treats the machine's sound as 744 samples a frame (44640 Hz). The real APU rate is slightly higher, because it produces a sample every 40 CPU cycles and a frame is 29780.5 cycles, which works out to about 744.5 samples a frame. Over an hour that adds up to seconds of lag. The recorder should use the true sample rate so that audio and video stay in sync. Its tests should reflect that rate.

The encoder's input rate is changing from 44640 to 44671 Hz to match the APU, which yields 44670.75 samples a second at 60 frames a second. The recorder tests are built on the old figure. FakeMachine synthesises a 440 Hz tone by dividing the sample index by 44640. The tests then expect 735 output samples per frame at 44100 Hz, because 744 × 44100 / 44640 is exactly 735.

FakeMachine still hands off kSamplesPerFrame (744) samples per frame. The encoder will now resample them as if they arrive at 44671 Hz, so each frame becomes about 734.5 output samples instead of 735. I divide by 44671 in the sine so the fake tone stays at 440 Hz in the encoded track. The lower bounds become kFrames × 734 and 6 × 734.

I keep 744 samples per frame in the fake rather than alternating 744 and 745 to imitate the APU. The fake only has to feed the encoder a steady stream, and alternation would make the counts harder to reason about. Rounding the per-frame bound down to 734 keeps it a safe floor. The comments should say 734.5 so the reason for the rounding is visible.

Other fixed numbers still need a look. The tail window in StopKeepsTheEndOfTheSoundTrack reads samples between 2000 and 1000 from the end, which should still lie within the tone. Any other test that assumes 44640 probably needs the same update.

What the tests should pin down is that every frame's sound reaches the file, including the encoder's last frames, and that it is the tone and not silence.